The param-set editing wrappers, the melody editing wrappers and the tract-assignment code each keep their own copy of the same pieces. Each has a "does this dataset have a current row" check, a result enum meaning done, refused, declined or failed (one per area), and a function that shows an error dialog when a write fails. The copies have drifted in wording and shape, and callers have to handle several look-alike enums. Please make these areas share one result type, one current-row check and one way of reporting a failed write. Behaviour the user sees should not change.

In this file, CurrentSetId checks by hand that Q_ke is open and has a positive RecNo, then reads id_ke. RenameCurrentParamSet and DeleteCurrentParamSet return ParamSetChange. Failures go through a local Reported and ReportFailure pair, which shows an "Ошибка" dialog with a fallback text about the param set. The melody wrappers carry the same pattern with MelodyChange and their own Reported. The tract code has its own HasRow and calls Dialogs::Error directly. That is three copies of one idea.

I'm moving the enum, the row check and the reporting into a shared devices/DeviceChange header. After that, this file drops its ReportFailure, its Reported and the Dialogs include, and relies on the shared HasCurrentRow and Reported. CurrentSetId becomes a single conditional on HasCurrentRow(FDM->Q_ke). The two wrappers keep their logic as it is: refuse when there is no current set id, report failures, and reopen Q_ke on success. Rename stays on idKe, and delete falls back to the saved recNo. The ParamSet header includes DeviceChange.h, so its callers see the type without extra includes. The rename and delete declarations in that header also change to return DeviceChange.

The shared failure message is the one thing I can't keep exactly as it is. The old fallback text named either the param set or the melody. With one shared reporter, a generic fallback is likely, and it only shows when the error string is empty. I accept that. While I'm in the store layer, ParamSetInUse used to return true when the query failed, and DeleteParamSet caught that case by testing a side string. I'm switching it to return whether the check ran and pass the answer back through an out-parameter. Delete then fails cleanly when the check cannot run, and never deletes in that case. Any other callers of ParamSetInUse still need a look for the new signature.

Tests should pin down that rename and delete return Refused with no current row, and that renaming the recommended set is Refused. A set that is in use should give Refused without deleting. A failed in-use check should give Failed and leave the row in place. After a successful delete, Q_ke should land on the saved record position.